The maps window, the parts window, the models base and the warehouse each build the same frame by hand: a toolbar, a materials list with a button title in a splitter, a main pane, saving and restoring the splitter width and the window placement, and the question on close about unsaved work. The copies have started to drift apart. The maps window should behave as it does now: same placement, same kept panel width, same close and save questions, same refusal during a run. It should get that behaviour from one shared implementation, so a fix in one window reaches all of them.

Today MapsWindow is a plain QWidget that builds everything itself. It makes a QVBoxLayout and a text-only QToolBar. It puts a QSplitter under the toolbar, with a panel holding a "Материалы" push button and the materials_ list on one side and tabs_ on the other. The vertical progress_ bar sits in an outer horizontal layout beside the splitter. The first showEvent refreshes the materials panel and places the MDI frame from the "SheetParams" section. closeEvent mixes three things: refusing a close during a run, asking whether to save, and calling saveWindowSettings. That last call writes MapsMaterialsPanelWidth and the placement, erases the old binary "Placement" key, and swallows any std::exception. The parts, models and warehouse windows carry near-identical copies of the same code.

The other windows are being moved onto a shared DocumentWindow base. It takes a window layout descriptor, the settings and a toolbar style, and it offers toolBar(), splitter(), addSideBar, sideBarButton, addMainPane, addBesideSplitter and frame(). I will move the maps window onto it with TextOnly style and common::layouts::MapsWindow as the layout, so the section and keys live in one descriptor. I won't keep the hand-built layout beside a half-used base. The point is that placement, the width key and the legacy-key cleanup stop being spelled out per window. The ‑1 passed to addSideBar, where the warehouse passes 0, still needs a look at what that argument means, so I match the maps panel's old behaviour.

Closing splits into hooks. mayClose refuses while running_ or common::isBusy() unless closeWithoutQuestion_ is set, and it records closeRequested_ so the run can answer later. maybeSave returns true when closeWithoutQuestion_ is set or the document is unmodified. Otherwise it asks with the same message through askToSave, and it succeeds only if commands().save exists and really saves. As before, that leaves the window open on cancel, on a failed save and when no saver is set. I expect the base to call mayClose, then maybeSave, then saveLayout, in the same order the old closeEvent used. I need to confirm that, and to confirm that common::writeLayout keeps the batch and the swallowed exception. closeWithoutQuestion uses frame() in place of its own cast. showEvent becomes restoreLayout, which I expect the base to run once. It still refreshes the materials panel and calls placeFrame with kMinimumMapsWindow.

The panel width needs care. panelFits_ now depends on kLayout.hasSideBarWidth, and the width is read with a fallback of 105. I need to check that this matches the default the old key carried, or a fresh install would open with a different panel. Both the read and the write are clamped with std::max(0, …), so a collapsed or odd stored value cannot give the splitter a negative size. fitMaterialsPanel used to search for the button and call fittingListWidth capped at 300. It now calls fittingSideBarWidth, and I should check that it uses the same button width and cap.

Other pieces follow from this. action() must search toolBar()'s actions, and buildToolBar must add to that bar and parent cutsButton_ to it. The QCloseEvent, HeaderWidths and WindowPlacement includes go. The header must drop toolBar_, splitter_, settings_ if the base now owns it, shownOnce_ and the old overrides, and declare the new hooks.

Tests should pin down the following. A kept panel width comes back, and the splitter move is saved under the same key. With no key, the panel fits its names and keeps fitting until the user drags. Placement round-trips through the same section, and the old "Placement" key is erased. A close during a run is refused and sets closeRequested_. Cancel and a failed save both keep the window open, and closeWithoutQuestion closes without asking. Toolbar actions are still found by id, and the progress bar still shows beside the splitter.